The haversine expression in TripRoute::greatCircleMeters is wrapped differently from what the project's configured formatter produces, so formatting checks flag this file. Bring it into line with the formatter's output, leaving the computed distance exactly as it is.

The function computes h as the squared sine of half the latitude difference plus the product of the two latitude cosines and the squared sine of half the longitude difference. Then it returns twice kEarthRadiusMeters times the arcsine of the clamped square root. Right now the second term starts on its own continuation line. The formatter instead keeps the first operand of that product on the opening line and aligns the remaining multiplications under it. Adjusting the format config to accept the current wrapping would be a broader change for one expression, so I'm just reflowing the statement.

The tokens, operand order and multiplication grouping stay identical, so floating-point results don't move. Evaluation order is untouched too, which matters for bit-for-bit reproducibility. The clamp with std::min(1.0, …) is unaffected. No test changes should be needed. Any existing distance tests should pass unchanged, and rerunning the format check on this file should come back clean.